The clipboard history only caps how many entries it keeps, not how much text they hold. Fifty texts at the 64 MiB a clipboard read allows could use about 3.2 GB. The history should also keep its total text size bounded. Oldest entries should go first, and the newest capture must always stay, however large it is.

Today `ClipStore::capture` inserts the new item at the front. If `items_.size()` exceeds `kHistoryCapacity`, it announces once more and resizes to the cap. Nothing looks at byte size. I want a byte budget next to the count cap, set in the header and overridable through `StoreEnvironment` so tests can use a small value. Trimming should stay a single step with one `objectWillChange_` announcement, whichever bound is crossed. So I check either condition, clamp to the capacity, and then pop from the back while the total is over budget and more than one item remains. That guard keeps an oversized newest entry. Dropping only oldest-first matches how the count cap already evicts, and it is simpler than picking the largest entries.

The random-operation model test has to learn the budget and the one-step announcement, and get samples big enough to hit the budget, including one that alone exceeds it. The new unit test copies a small text and then three texts of two fifths of the budget each. It checks that only the newest two remain, in order, and pins the announced sizes.